Two load tests in the local camera view model suite run their table of cases with nearly the same loop. Each one seeds preferences with the case's keys, builds a fixture, loads it and runs the case's check. They differ only in that the bounded-ids-and-names test flushes the debounced save before checking. Keeping two copies in step is error-prone, and it hides the one real difference. I want both tests to share one way of running load cases, with the flush-or-not choice stated plainly at each call site, and with every case checked exactly as it is now.

Right now `SavedKeysTable` and `IdsAndNamesFromThePreferencesAreBoundedAsTheNetworksAre` each end with their own loop over `LoadCase` rows. For each row it sets a `SCOPED_TRACE` with the row name, fills a fresh `MemoryPreferences` from `row.strings`, constructs a `CameraFixture` on it, calls `createLoaded()`, and passes `fixture.state()` and the seeded preferences to `row.check`. The second test also calls `viewModel->flushSaves()` between loading and checking, because its cases look at what gets written back after the debounce. That one call is the only difference, and today a reader has to diff the two loops by eye to see it.

I'll put a free helper next to the `LoadCase` struct. It takes the case vector and a boolean that says whether to flush the debounced save before running the check. I prefer a flag to a callback or a per-row field. Flushing is a property of the whole table here, not of single rows, and a bool keeps the call sites to one line. A short comment on the helper will say what the flag means. The first test passes false and the second passes true, so each keeps exactly the order of calls it has now. The `SCOPED_TRACE` stays inside the per-row loop, so failures still name the row.

There's no new behavior to test. What matters is that both tables still pass, and that a row-level failure still shows its case name. Other tests further down that build fixtures by hand could probably use the helper later, but they need a separate look before I change them.